When the whole screen keeps changing, as in a video, a game or scrolling, the X11 capture's busy-screen pacing only halves the rate. Every remaining capture is still a full read, so the CPU cost of both our process and the X server stays high. We want most of those full reads left out while the figures stay within their accuracy bound, and a real change of content still picked up within a tick or two. The CPU sampler bench tool must offer this as its default pace so it can be measured against full pacing.

Today X11ShmCapture::captureAndReduce, under Pace::SlowerWhenBusy, lets BusyScreenPace skip every other tick while the figures are held. It returns s.last on those ticks and reads in full on the rest. That caps the saving at half, and the skipped ticks are blind, because nothing looks at the screen on them. The better trade is to take a very cheap look on every tick: a server-side Nearest 16 sample, one pixel in 16x16. If that glance matches one taken beside a recent full read, we reuse that read's figures. A glance that matches nothing is read in full, though not on two ticks in a row, so a cut in the content is read within a tick or two, and a steady video is read in full about once a second.

The capture side gets its own glance scaler and a shm segment, created only when the main scaler exists and the pace is the glance one. It also keeps a GlanceMemory, which is cleared whenever BusyScreenPace isn't settled. The old skip path goes away. The Pace enum value is renamed, so this bench tool has to follow. Its default becomes GlanceWhenBusy, and the --pace option now accepts "glance-when-busy" or "full". That value also appears in the usage text. While I'm in the file I'm fixing the include order.

The capture test should alternate two full-screen greys past kSettleTicks. Every tick must match the exact figures. The count of full reads must sit between the bounds that follow from kMaxAgeTicks. After that, a switch to white must be reported within two ticks.